The product Check and Repair commands decide whether a transaction is being edited by reading the Edit button's caption and testing whether it says "Save". They also depend on the whole main shell, when all they need is status, busy and message reporting. These commands should follow the editor's announced edit mode instead, so that a caption change cannot break them, and they should depend only on window status.

Today ProductCommands has an InEditMode() helper that compares m_controls.cmdEdit->text() with "Save". UpdateEnabled uses it to disable mnuCheck and mnuRepair while an edit is under way. That ties the menu state to a label string. The class also takes a MainShell even though it only calls SetBusy, SetHourglass, SetStatusText, Repaint and ShowStopMessage. I'll narrow that dependency to MKesLib::WindowStatus. FilterCommands gets the same treatment, so the two stay consistent. Instead of asking the UI, I'll keep an m_editing flag, default false, and set it through SetEditing(bool), which the editor calls when it enters and leaves edit mode. The history reference also becomes non-const, matching FilterCommands.

Whoever constructs ProductCommands needs updating: it must pass a WindowStatus and wire SetEditing to the editor's announcement. SetEditing only stores the flag and does not re-enable the menus itself. So UpdateEnabled probably still needs calling after an edit ends, and that needs checking. A test should pin down three things. First, mnuCheck and mnuRepair are disabled after SetEditing(true) and an update, whatever the button's caption says. Second, they come back after SetEditing(false). Third, Repair stays disabled when the last check agrees.